Exported key files are sealed with the store's default Argon2id cost, and the reader opens any file whose cost falls inside the accepted bounds. That includes one made with a single pass over a few KiB, where a guessed password costs almost nothing. New exports should be sealed at the sensitive cost. A file whose cost is below what its format version was written with should still be listed by import, but never unlocked, and the error should tell the user to run `qvclient export-key` again. Existing first-version files must keep opening, because one may be the only copy of an older key.

Today `QvEncodeKeyFile` stamps version 1 and writes `DefaultOpsLimit()` and `DefaultMemLimit()` into the header, then derives with the same values. `ParseHeader` accepts only that exact version byte and hands the header's ops and mem back through out-parameters. The only check on them is `AcceptableKdfLimits`. `ReadKeyFile` then derives with whatever the header says. So the cost of guessing a file's password is set by whoever made the file, and nothing stops a cheap one from being opened. The format also has no way to tell a file written under the old rule from one written under a new rule.

I am bumping the layout to version 2 and sealing new files at a key-file limit from the crypto helpers, which is meant to be the sensitive level. The reader accepts versions 1 and 2 and refuses 0 and anything newer. I considered one fixed floor for every file, but that would strand version-1 files, and the import of older keys names exactly those files. Each version therefore needs at least the limits it was written with. For version 1 the floor is the older store limits, taken per component as the minimum with the current key-file limits, so it can never exceed what is demanded of a current file.

The floor check must not sit inside `ParseHeader`. Peek has to keep working on a weak file so the import can list it and explain why it won't open. The parser instead records the version, ops and mem into `QvKeyFileContents`, and keeps only an upper-bounds sanity check (`WithinKdfBounds`) so absurd limits are still refused before any work. A separate public function returns an empty string when the file may be opened. Otherwise it returns a message that states the file's passes and KiB, the floor for its version, and that the key should be exported again and the new file imported. `ReadKeyFile` calls it when a password is given, before the empty-password test and before any derivation. A weak file then yields `InvalidArgument` whatever the password, not `WrongPassword`, and no Argon2id runs at all.

This means `DeriveKey` takes a limits pair rather than two integers, along with small helpers for the key-file limits, the older limits and a component-wise comparison. Other callers of `DeriveKey`, such as enrollment and unlock in the user store, have to move to the new form, and I should look at whether anything else still calls `AcceptableKdfLimits`. The header comment on encoding should say files are sealed at the sensitive limits. The new fields in the contents struct are read-only from the writer's point of view: encoding ignores them.

Edge cases. Caller-built contents have version 0, so their floor is the current key-file limits, which is the strict choice. A version-1 file exactly at the interactive limits must pass, and one pass fewer must fail. The message divides bytes by 1024 for display, which is fine for an explanation.

Tests should pin down several things:
- version 3 and version 0 are refused;
- a freshly encoded file reports no weakness;
- a genuine file sealed at one pass over 8192 bytes still peeks with those numbers, reports a weakness mentioning "export the key again", decodes to `InvalidArgument` with an empty blob, and leaves the password-derivation counter unchanged;
- with the real KDF cost, a version-1 file at the interactive limits opens and yields the original blob;
- a version-1 file one pass under is refused without derivation;
- a current-version file below the sensitive limits is also refused.